The free-ports benchmark defines its own fake engine that reports a fixed set of used ports, and it duplicates a nearly identical fake in the daemon's ports tests. Both should rely on one shared test helper, so changes to the fake backend happen in one place.

Right now the benchmark file declares HeldPorts, a FakeBackend subclass. Its status function returns an empty engine::StackStatus, and UsedPorts hands back a stored engine::PortMap. The daemon ports test file defines PortsBackend, which is the same class under another name. Two copies will drift as soon as FakeBackend's constructor or the Forwarding interface changes, and only one of them might get fixed. The fake-engine header already collects FakeBackend and ScriptedBackend for the daemon tests, so that is the natural home for a shared PortsBackend. I will also extend its top comment to describe the new class.

In the benchmark I will drop HeldPorts and build daemon::testing::PortsBackend from the same used map. The test file can then pull the class in with a using-declaration. Behaviour should be identical: empty status, and fixed used ports. That means no new test is needed; the existing ports tests and the benchmark still passing is the check. I should confirm the benchmark target already includes and links the testing header. The header says one test at a time, which is worth keeping in mind when the benchmark shares it.